The cloud orientation check starts one worker thread per reading, up to three, and waits for all of them. If the system refuses a new thread partway through, the error escapes the call while the readings already started keep running and writing into state the call has already given up. That can crash the process or corrupt memory. I want the call to survive a failed thread start: every reading still happens, the call still returns a result chosen from all readings by task order, and no worker is left writing into anything that has gone away.

Today `_cloud_orientation_full` keeps the outcomes vector, a mutex, a condition variable and a finished counter as locals. Each worker lambda captures all of them, plus `tasks` and `services`, by reference through `[&, i]`. That is fine as long as the call reaches its wait, because the wait blocks until `finished` equals `tasks.size()`. But `core::start_thread` can throw: it passes on the `std::system_error` from starting a detached `std::thread` when the system hits its limit. If the second or third start throws, the exception leaves the function before the wait. The stack frame unwinds while earlier workers still hold references into it, and they later lock a destroyed mutex and write into a destroyed vector.

I am fixing this in two ways. First, I move the shared state (tasks, outcomes, mutex, condition variable, counter) into a struct held by `std::shared_ptr`. Each worker captures a copy of that pointer, so the state lives as long as any worker needs it. Second, I catch the failure of `start_thread` and run that reading on the calling thread instead. That way the loop always finishes and the call always reaches its wait. I prefer this over propagating the error after a cleanup wait, because the caller still gets a full answer, and the readings are independent so running one inline costs only time. I also pull the worker body out into a named function so the threaded path and the inline path are the same code. `services` is still captured by reference. That holds up because, with the fallback, the call now always waits for every reading before returning. The shared state mainly makes that ownership explicit and robust.

On edge cases: I catch only `std::exception`, which covers `std::system_error`. The inline reading files its outcome and bumps `finished` like any worker, so the wait predicate counts it. Outcomes are still stored by task index, so the choice among them does not depend on which reading finishes first or on which ran inline. If every start fails, all readings run in sequence on the caller, and the wait returns at once.

A test needs a way to make thread starts fail on demand. The `set_thread_launcher` hook in core threads provides that: a launcher that throws `std::system_error` for chosen starts, with an empty launcher restoring the default. The test should make some starts fail, for example the second of three, while the others run. It should then check that the call returns, that all readings contributed, and that the chosen result is the same as when all threads start. It should restore the launcher afterwards.